The single-motor / test-station page keeps driving the hand while a firmware upgrade owns the hub's serial link. The aging test, joint check, speed tests, temperature test and instrument tests can all go on writing poses or requests mid-flash, and a tester can start a new one during the upgrade. An aging run whose poses never reached the hand can also still be reported as passed.

When an upgrade takes the link, every test on the hand should stop at once, with a line in the log. The aging run should end as failed and the other tests should end without a result. While the upgrade holds the link, test buttons should refuse with a logged message. An aging run should pass only if every pose it asked for actually went out, and at least one did.

Right now each test on the page makes its own run with `testThreads.newRun()`, and the only guard before a test starts is `isConnected`. That flag is the hub's, and during an upgrade it goes off and comes back on when the upgrade reopens its own port. So the buttons for current position, action play, zero and aging start all go through while the upgrade is flashing. `endAgingRun` decides pass or fail only from why the run ended. It has no idea whether the poses were delivered.

I want the hub to tell the page when the link is taken and when it is given back, through a `holdForUpgrade(bool)` call on the GUI thread. I could stop each test separately: the aging run, the temperature run, the joint check, the speed and displacement workers. But that list would drift as tests get added. A better way is one parent run, `linkRun`, made in the constructor. Every test run is created under it with `newRun(linkRun)`. Then one `requestStop(linkRun)` stops them all, and a fresh `linkRun` is made so later runs are not born stopped. That means the sequence workers (joint check, speed tests, displacement) need the run passed into them instead of creating their own. `upgradeHold` is atomic and swapped with `exchange`, so a repeated hold or any release only sets the flag and does no work.

On hold I end the aging run as a new `AgingEnd::LinkTaken` counted as failed. I reset the timer buttons. For the grip gauge, finger gauge and laser I end the pending tests through a general `endInstrumentTests(type, what)`, with the stop text appended to the joint names, and then reset their buttons. Each entry point calls `linkFreeForTest()`, which logs `usbotahost::kTestRefusedText` and returns false while the hold is on. In the aging start I check that after `agingRunning`, so a running test doesn't log a spurious refusal. For delivery, `sendAgingPose` counts poses asked for, and the hub calls `poseWritten()` for each one that goes out. A run passes only if the written count is nonzero and equals the asked count.

Tests should check that starting an upgrade stops a running aging test and reports it failed, and that the log contains the stop text. Pressing a test button during the hold should log the refusal and send nothing to the hand. After the hold is released, a new test should run normally. An aging run whose poses were not all written should fail.